Playfield's private members are named in two styles. The newer state (level_, levelCleared_, gameOver_) carries a trailing underscore, but the older members (background, statusBar, paddle, balls, bullets, items, effects, grid, lives and the digit displays) do not. Inside the methods it is hard to tell a member from a local or a global such as scoreCounter. The class should follow one naming convention throughout, with no change in behaviour.

Right now Playfield::draw and the other methods refer to background, statusBar, paddle, balls, bullets, grid, items, effects, levelDisplay and livesDisplay by bare names. Those names sit right beside level_ and gameOver_, which already carry the suffix. In draw, scoreCounter is passed to drawNumber next to the two digit displays. It looks just like them, but it is probably not a member, since newGame checks it for null instead of owning it. That mixed style is exactly what I want to remove.

I'm adopting the trailing-underscore form because part of the class already uses it, so the change converges on an existing convention instead of inventing one. An m_ prefix or this-> everywhere would be a second new style. Dropping the underscores from level_ and friends would collide with accessors such as levelCleared() and gameOver(). I rename the field declarations in the header and then every use: the constructor, destructor, newGame, startLevel, deleteObjects, deleteLevel, clearLevel, moveLeft, moveRight, stopMoving, action, tick, explodeSpentFireBricks, hasCountableBrick and draw, plus the read-only views paddleView, ballList and livesLeft. scoreCounter stays as it is. Every drawing call in draw keeps its order and arguments; only the names change.

The header says unit tests and the benchmark reach the private collision steps and build positions by hand. They probably touch these fields directly, so they need a look and likely need the same renames. The other Playfield source files, such as the saved-game code, probably also use these fields and need checking. Nothing should change at runtime. The existing tests passing unchanged, apart from the renames, is the check that pins that down.